The model load tests never check texture lookup or the geometry-only entry point, `LoadGraphics`.

Texture lookup depends on whether a renderer is current. Ambient and specular texture slots should only be searched when the current renderer knows their index names. Diffuse and normal slots are always searched.

`LoadGraphics` should:
- skip the description file;
- add the loaded geometry to what the model already holds;
- set up transforms on the graphics objects it already has;
- search every texture kind, even with no renderer.

Nothing guards either behaviour, so a regression would go unnoticed. I want tests that pin both down.

The `model_files` fixture can only write a bare scene. `WriteScene` appends geometries and nothing else, so every patch loads without a material and no texture lookup ever happens during these tests. That is why the rule about which texture kinds get searched has no coverage. The same fixture only drives the full `Load`, which reads a description. `LoadGraphics`, the geometry-only path, is never exercised.

To reach texture lookup, `WriteScene` needs an optional material. When one is given, it goes into the scene's `material_list` and every patch of every geometry points at it. A small helper builds a material named "skin" with one texture slot per requested kind, each slot's file named "mm_" plus the kind. No picture exists for any of them. Each searched slot then leaves an observable "(texture 'mm_<kind>' not found)" line in the log, and an unsearched slot leaves none. That gives a clean signal without shipping image files. I prefer this to inspecting the loaded material's slots afterwards, because the log line is exactly what a user sees and it does not depend on how unresolved slots are represented.

For the full load, I run the same files twice: once with no renderer and once with a recording renderer made current. A small RAII holder calls `zvrenderer::SetCurrent` on construction and `ReleaseCurrent` on destruction. I keep it in a `unique_ptr` inside the loop body, so the renderer is gone before the next iteration. Diffuse and normal must report "not found" exactly once in both passes. Ambient and specular must report once only when the renderer is present. I also check that the one geometry, "hull", still loads, so a missing texture is shown to be non-fatal. The log capture is created fresh per pass so counts do not leak across iterations.

For the geometry-only test, I point the description path at a file that does not exist ("absent.zvd"). I pre-populate the model with:
- one geometry, "kept";
- one dynamic probe;
- two displays, "d" and "e".

Then I call `LoadGraphics` with id 7 and no renderer. The expectations are:
- the model id becomes 7;
- `verbose` becomes 1 or 0;
- the geometry list reads "kept", "hull", "wing", in that order;
- dynamic objects stay at one and control objects at zero;
- no "zvd file" line appears;
- the ambient slot is reported missing exactly once, since nothing is excluded on this path.

The verbose-only log lines are "loading geometry …", "loading graphics …", "dynamics load: 1 objects" and "graphics load: 2 objects". Each should appear exactly when `verbose` is set, so I loop over both values.

Observing transform setup needs a hook in the test doubles. `mm_display` gets an `InitTransform` override that pushes "transform <name>" onto `mmtest::Calls()`. I clear `Calls()` right before the load, after the objects are built. Then the expected sequence is exactly "transform d", "transform e". That also proves no object is destroyed during the call, since destructors record into the same list.

One edge case is the material's ownership once it sits in the scene's list. The patches share a single pointer, so cleanup probably relies on the scene owning it, and that is worth a look. Another is the order of the pre-existing and loaded geometries, which the test fixes deliberately. The new includes are the material header, the test renderer header and `<memory>`.